Importing and exporting the group list is looser than running it. Export refuses to write over the list file itself, but not over its .bak or the Folvex.conf settings beside it. Import accepts folders that a run would later refuse: a NUL or other control character, a relative folder, or a source and destination that are the same or nested. It also reads any amount of text, even from endless standard input. Export should spare all of the list's files. Import should refuse such folders and name the group and pair. Text over 64 MiB should be refused without unbounded memory use.

Today the export already refuses a target that resolves to the list file itself; the test passes a "list/../list/Synclist.dat" spelling and expects status 2. That is the only one of the list's own files it guards. The .bak kept beside the list and the Folvex.conf settings file in the same folder can probably still be written over. The run and CLI tests I am changing alongside treat "is a file of the group list" as one check that covers all three, for --json, --log-file and --export. Export should use the same check and the same wording, so the test loops over all three targets. It expects status 2 and that phrase every time, then confirms the list and the .bak are unchanged and no Folvex.conf has appeared.

On import, the JSON document is probably checked for structure only. Its folders are stored as given, and the trouble shows up only when a run later refuses the pair. I want the import to apply the run's own folder rules, so a list that imports cleanly is one that can run. A refused import must leave the old list exactly as it was and create no .bak. The message must be prefixed with the document path and a colon. It must locate the problem both by JSON path, such as groups[0].pairs[0].destination, and by group name and pair number, so the user can find it in either form.

The folder cases need care. An embedded NUL is the one that matters most: passed to the file system it would silently cut the path short. So it counts as a control character, and the message must show it escaped as \x00 rather than let it end the printed string. A tab in a source folder is refused the same way. "backup" is refused because it is not an absolute folder. For the same-folder case I use strData and strData plus a trailing slash, so the comparison has to normalise that slash. I want both nesting directions covered, destination inside source and source inside destination, with the parent in the second being the temporary root. Two cases must still be accepted: an empty source and destination, which is what a new pair has, and a destination that does not exist yet.

For the size bound, 64 MiB is the ceiling. For a file, the size alone should decide, so I use a sparse file one byte over the limit rather than really writing that much. The message is "<path> holds more than 64 MiB". For standard input there is no size to ask, so the reader stops once it has one byte past the most and reports "standard input holds more than 64 MiB". A small stream buffer that never runs dry, like /dev/zero, counts what it hands out. The test allows at most 64 MiB plus 65536 bytes taken, which leaves room for buffering but nothing unbounded.

Elsewhere, ReadWholeFile gains a most-bytes argument. The forwarding test platforms have to pass it along, and the real platform code that honours it still needs a look. A dry-run test's check for "B/s" becomes "B/s\n", because a temporary folder name may end in B. That is unrelated to the limit but touches the same suites.

The tests should pin down the exit statuses, the exact message fragments, the untouched list, and the missing .bak after every refusal. The accepted cases should store exactly what StoreGroupList produces for the imported list.